When ZEVA Notara is installed by the system's package manager, for example as a program in /usr/bin, the updater still treats that copy as something it may check and replace itself. It should leave such an installation alone. A manual check should say that the package manager handles updates. A silent check should stay quiet. Neither should contact the update server or record a pending update.

Today download_and_install takes settings.installation, or else running_installation(), and works with that. The one guard I know of is is_shared_prefix, which refuses folders such as /usr or /opt that also hold other software. That guard only looks at the folder being replaced. Nothing asks whether the program itself sits where the distribution puts packaged software. So a copy at /usr/bin/zeva-notara can still be checked against the server, and an update can be offered for it. I want the decision made from the program's location before anything is fetched. That means the program folders (/usr/bin, /usr/sbin, /usr/games, /bin, /sbin) and anything inside /usr/lib, /usr/lib64, /usr/libexec or /usr/share. Those trees need a lexical "is inside" test, not an exact folder comparison.

I would rather refuse up front than rely on the shared-prefix guard, which fires only at install time, after a download. The check path probably needs its own early return that reaches this same decision. The test sets opts.service.program to /usr/bin/zeva-notara and runs both modes. It pins down three things. An interactive check shows exactly one notice with the French package-manager text, and a silent check shows nothing. pending_.update stays false. The server receives no requests at all.